File reading, folder creation, path cleaning and UTF-8 decoding are each written by hand in several places, including a plugin-local limited file reader. The copies can drift apart and must be fixed one by one. Every caller should use one shared implementation that behaves the same everywhere.

In verifyAndInspect I read the package file with ReadFileLimited(path, kReadLimit), which is a reader local to the plugin code. Other code does the same job in its own way. The manager reads installed.json through the same helper. The publish tool reads with an ifstream and no size limit. The desktop endpoint reader slurps the whole file with istreambuf_iterator. A shared common::ReadFile in core/common/files.h takes a path and a byte limit, so here I include that header and call common::ReadFile with the same kReadLimit. The error path stays as it is: if the read fails, its error goes back through std::unexpected. This is also why I don't keep the plugin wrapper and have it call the common reader. Keeping a thin wrapper would leave two names for one job.

The same cleanup reaches further. MakeFolder gives way to common::MakeFolders(folder, 0700). cleanPath gives way to common::CleanPath, and decodeUtf8 to common::DecodeRune. Those call sites all need updating. I should probably check that no remaining caller of ReadFileLimited exists before it goes.

A test should pin down these behaviours. A file larger than kReadLimit is still reported as an error. A missing file returns an error rather than empty data. A valid package still verifies and inspects as before.